Endgame rules are looked up on every evaluation even though they depend only on the material. They should be cached per material key alongside the imbalance. Tests that substitute their own rule table must still see their rules, not stale cached ones.

Today the material table entry holds only the imbalance, filled inside ImbalanceTerm on a miss. The endgame rule is looked up separately in context.specialCases at each evaluation. I'm moving the rule lookup into a MaterialEntry helper, so FindSpecialCaseEntry runs once per material key. ImbalanceTerm and LazyScore then take the entry pointer. A traced evaluation recomputes the imbalance and gets no entry.

The catch is that a cached rule points into whichever SpecialCaseTable was current when the entry was filled. Tests swap tables by assigning context_->specialCases directly, and the fixture shares one static EvalContext. A bare pointer assignment would leave entries pointing into the old, possibly destroyed, local table. So the swap goes through UseSpecialCases, which also clears materialTable. Both test sites change to call it. The ScalingAndWrapAround test should confirm that each verdict, from NoRule through ThreeQuarters, really takes effect after the swap, rather than a rule cached from before.